The rule dialogs (group names, hosts, blocking words, times, logins) take the group as a bare number typed into a line edit. Users have to remember which numbers exist and what each group is called. Adding under a number that already has a name line replaces it without warning. The group field should list the existing groups while still accepting a typed number. It also needs hints that say what the field is for.

Today TFGroupName binds its groupID member straight to ui_->groupID, a plain line edit. TFTime does the same. The caller only gets a number: no list of groups, no hint. I want to replace the line edit in the form with a combo, groupChoice, that offers the existing groups and keeps an editable line inside. The dialog code and the tests drive groupID as a QLineEdit through lockField, type() and the read-only checks. So I keep groupID as that inner field via groupChoice->field() and don't rewrite every caller around a combo. TRuleDialog gains offerGroups, which fills the list. lockField has to leave the combo offering nothing once the field is locked for Edit.

The tooltip depends on the dialog's role. The group-name dialog says you can pick a group to rename it or type a new number, 0 to 64. The host and word variants reuse the rule hint from GroupCombo. With no row selected, the Add group-name dialog should now start empty rather than "0". The editor should also ask before an Add replaces an existing name line, with No as the default. Tests should pin the empty start, the Yes/No/Cancel outcomes, and the question text, which names the group and its current name and comment.